The pack tools can read a whole file only up to a size limit, and otherwise they just check that a path is a regular file. Some files may be of any size, and for those the tools only need the first bytes and the total size. Reading such a file whole, or refusing it as too large, is wrong. The tools need a way to read just the start of a file while still getting its full size and clear reasons when something fails.

Today the header declares `IsRegularFile` and `ReadWholeFile`. `ReadWholeFile` rejects anything over `limit`, which defaults to 16 MiB. Both open the path through the same regular-file check. A file of arbitrary size, where I only need an "intro", has no fitting call. I can't raise the limit, and reading everything just to cut it down would waste memory. I'll pull the open step out into `OpenToRead`, which returns a descriptor or -1 with a reason ("is missing", "is not a regular file", or the system error). All three readers can then share it. Then I'll add `ReadFileStart`, which fstat's the open descriptor for the size and reads at most `most` bytes.

There are a few edge cases. The read loop has to retry on EINTR. A file that shrinks after it is sized should just give fewer bytes, not an error. `most` may be larger than the file. The descriptor must be closed on every failure path. Tests should check four things. A large file yields exactly `most` bytes and its true size. A small file yields all of its bytes. A directory is refused as not a regular file. A missing path reports "is missing".